When a caller passes first-term installments for a quote, an installment with no due date is costed as if it were due long before the quote. This inflates the present-value cost. Such an installment should count as paid on the quote's day. The error documentation should also say how a quote is named.

In FTrataValorPrezenteTxEmiBoletoOrc, the first-term branch loops MIndice from 0 to 5. For each positive VfVlrParcelas entry it charges CustoValorPresente over VfDtParcelas[MIndice] minus dataOrcamento. A date of 0 makes that span hugely negative, so the cost is nonsense. The second-term branch already treats a missing due date as the quote's day. I'll apply the same rule here rather than skip the installment, because skipping would silently drop its value. Entries past index 5 still do not count.

To test this, CalculaOrc needs a way to pass the base installments without reloading them from the header. The cases to cover are: nothing passed, two dated installments, one installment with date 0 costing nothing, and a seventh entry that is ignored. The error class comment in this file mentions only orders. It should also give the quote form, "orçamento CODEMPRESA=01 CODORC=77", and I should check that the message really reads that way.